The Skins menu shows each skin's stored name exactly as it is, whatever its length. A skin whose name is enormous, say a megabyte of text, makes the menu millions of pixels wide, and because of it every skin was refused. An "&" in a name is also taken as a keyboard mnemonic instead of being shown. Names in the menu should stay within the length the name column allows, cut with an ellipsis when longer, and show "&" literally. Unnamed skins should still be told apart by their number.

Right now BuildOptionMenus trims the NAME value, falls back to "Skin <id>" when it is empty, and hands the text straight to a QAction. Nothing limits its length, and QAction reads a single "&" as a mnemonic marker, so "Black & White" loses its ampersand and underlines the space after it. A name of a megabyte makes a menu item millions of pixels wide, and every skin was refused for it.

I'll move the text building into its own helper so the rule stays in one place and can be tested. It cuts at a maximum of 30 characters, using the constant in DataRules.h that also describes the name column. The count is in characters, not UTF-16 units, so the walk steps over a surrogate pair as one character and never splits one. When the name is longer, I remove one more character to leave room for the ellipsis, again backing over a full pair if the last kept unit is a low surrogate. Then I trim any trailing blank left by the cut and append U+2026. I double each "&" only after cutting, so the escaping never uses up the character budget and a cut can't separate an escaped pair. The empty-name fallback still comes first.

Tests should check these cases: a name of exactly 30 characters stays whole, 31 characters becomes 29 plus the ellipsis, astral characters near the boundary are never split, "&" appears as itself, and a blank name gives "Skin <id>". It is also worth checking that a huge name no longer makes the skins get refused.